Every time the recorder starts, the chosen settings are lost: sample rate, bit rate, duration and the folder of the last Save as all go back to their defaults. The input cannot be chosen either. The device label only shows the name of the base input, so anyone with more than one input records from whichever is first. I want the device label to open a list of the inputs, by mouse or keyboard, and mark the current one. The chosen input should be used by the next recording. Those settings and the input should be kept for the next start.

Today FormCreate loads the skin pictures and then asks GetWaveDeviceInfo for AudIn's base channel to put its name on LabDev. No settings are read from or written to disk, and LabDev takes no events. The settings handlers (SaveAsClick, SecNoLimitClick, SecCustomClick, SRateChange) live alongside the run logic. Keeping settings means giving them their own home: RestoreSettings, SaveSettings and ShownSettings, plus a KBSChange handler, so that I can move the settings handlers into a separate source file. FormCreate then ends by calling RestoreSettings instead of showing the device name itself.

Rather than writing the file on every event, I keep FKept, the settings as the file holds them, and write only when ShownSettings differs from it. A failed write goes on the panel's tooltip and is tried again at the next change. FSettingsFile is optional because a platform may have no place for the file. The duration typed in the spin box only reaches the behaviour when recording starts, so RecBMouseDown saves after clamping Secs. The destructor saves once more. KBSChange keeps the text only when it is an entry of its list, so a half-typed bit rate is not stored. The Save dialog spec gets a Folder so that FSaveFolder can be offered again.

The awkward case is a picture that cannot be read. FormCreate stops there, so the kept settings are never shown. If saving still ran, the defaults on screen would overwrite the file. FSettingsShown guards against this: nothing is written in a run where the settings were not shown. A kept input that no longer exists falls back to device 0 and leaves a notice on the tooltip.

The input choice is owned by a TInputChooser over AudIn. LabDevClick does nothing while recording or paused, and DisableSettings also disables LabDev. Otherwise it lists the inputs afresh, marks the current one and blocks on the menu. RecBMouseDown applies the choice just before the run. LabDev needs a click route, a place last in the tab order and a focus mark. Tests should check that Space, Enter and Alt+Down each open the menu once and other keys do not. They should also check that the current input is marked, that the chooser is ignored during a recording, that the tab order ends with LabDev after the image buttons, and that settings survive a restart.